The sources are formatted inconsistently. Some short functions take a whole braced block while others sit on one line. Some switch statements put the return on the case line and others don't. Continuation lines wrap at different widths and put operators at different ends. Section separators are preceded by double blank lines, and closing-namespace comments are spaced differently from file to file. I want one consistent style applied mechanically across the code base, with no change in behaviour. Reviews should show real changes instead of whitespace noise, and contributors' editors should stop reformatting each other's lines.

Right now the table code mixes styles freely. `Table::setAggregates`, the name-based overloads of `value` and `setValue`, and `disableControls` each spend four lines on a one-statement body. The `FieldDef` factory functions just above them are one-liners, and one of those, `FieldDef::text`, runs well past the width the rest of the file respects. `stateName` and `FieldRef::asString` put each `return` on the same line as its `case`, while the `coerce` switch in the same file does not. Several `throw TableError(...)` calls and the ternary in `Table::sum` wrap early, to a narrower limit than other lines in the file already use. Four section headers are preceded by an extra blank line, and the closing comments read "} // namespace".

None of this is a bug. It is the result of hand formatting without an agreed rule. A few lines of mixed style don't matter on their own. The cost is that every later edit invites incidental rewrapping, and that makes history and reviews harder to read.

I would rather run a formatter over everything with a single configuration than fix these spots by hand. Hand fixes would drift again, and would leave the other files in their current state. Between them, the table model, the report parser and the binary serializer show the same pattern: single-line `if` bodies, `template <typename T>` on the same line as the function, and operators at the start of continuation lines. A tool-driven pass makes the style reproducible.

The chosen settings follow from what I want to see:
- The wider column limit lets the `throw` messages and the ternary in `sum` fit on one line.
- Short function bodies collapse onto their signature when they fit, so `FieldDef::text` correctly expands because it no longer fits.
- Case labels always break before their statement.
- Short `if` bodies go onto their own line.
- Binary operators stay at the end of a wrapped line.
- Template headers get their own line.
- Consecutive blank lines collapse to one.
- Trailing namespace comments get the padding the formatter inserts.

The multi-argument `TableRangeError` in `checkRange` still needs wrapping. It gets re-indented to align under the opening parenthesis instead of a fixed indent.

The main edge case is making sure the formatter only touches whitespace and line breaks. The adjacent string literals in the `checkRange` message must stay two separate literals that concatenate exactly as before. The Cyrillic messages ("не является допустимым целым значением", "не является допустимым числом", "Пакет таблицы повреждён: неожиданный конец данных") must be byte-for-byte unchanged. I'll also check that the `switch` statements keep their fall-through structure. In `TableModel::data` the `Qt::DisplayRole` branch ends inside the inner switch, and reflowing should not alter that. Macros and `emit` lines need no special handling here.

For verification, the project should build unchanged and the existing tests should pass, since no semantics move. The meaningful check is idempotence: running the formatter a second time over the whole tree should produce no further edits. If the project has continuous integration, a format-check step would keep this from regressing, but that still needs a look before I add it.